When a damaged or unsupported PNG stream is loaded, the codec raises exceptions that derive straight from the generic Exception. Callers that judge input, such as the PNG fuzz target, have to catch every Exception to treat bad data as a normal outcome. That also swallows our own faults: assertion failures, list index errors and allocation failures look like corrupt input. The codec's input-failure exceptions should share the project's common corrupt-input base, so callers can catch only that. Errors that are not the input's fault should keep escaping as they do now.

Today every PNG exception in this header derives directly from Exception. They include EPngUnexpectedEnd, EPngInvalidCRC, EPngInvalidIHDR, EPNGZLIBError, EPNGInvalidPalette, EPNGSizeExceeds, EPNGUnknownCriticalChunk, EPNGNoImageData and the rest. That leaves a caller with no type that means "this stream is bad". The fuzz target around TPngPicture::LoadFromStream catches Exception and returns, so a real bug that surfaces as an assertion or a list error is silently discarded.

The project is gaining a single base, ECorruptInput, declared next to EConvertError. EConvertError and EReadError are re-parented onto it, and so are the inflate errors and ELcInfo. I'll put the PNG input failures on that same base. A separate PNG base would force every caller that decodes several formats to list each base, which defeats the point. The split has to follow whose fault the error is. Thirteen classes describe damaged or unsupported data: short data, a bad CRC, a bad IHDR, missing multiple IDAT, a broken zlib stream, a bad palette, a bad file header, a header that is not first, a size over the limit, an unknown critical chunk, unknown compression or interlace, and missing image data. Those move. EPngError stays on Exception, because it is raised for programming misuse: a chunk assigned across classes, a palette entry that does not exist, a size change. EPNGHeaderNotPresent and EPNGOutMemory also stay on Exception, being a missing header and an allocation failure rather than the input's fault. I'll write that rule in a short comment above the declarations so the next person adding a class knows which base to pick.

The edge case I need to check is how EPngError itself is raised by the loader. If some decode path raises a bare EPngError for malformed data, that path becomes a fuzz finding rather than a quiet failure. That would be the desired outcome, but it may need a narrower class. Since EReadError now also derives from ECorruptInput, a short underlying stream remains catchable the same way.

Alongside this, the PNG fuzz harness should catch ECorruptInput only and let anything else escape as a finding. The book container and value-format readers get the same narrowing. A test should load truncated, CRC-damaged and zlib-damaged PNGs and confirm each is caught as ECorruptInput. It should also confirm that palette misuse still raises EPngError outside that base.